Image editing cannot actually be used. When a document's image pane is made, no view appears in it. Moving, zooming, showing, focusing and mouse-wheel zoom on the pane do nothing, and the zoom-in/zoom-out commands never act. Starting an edit always fails, because there is no editor to hand the image to. Closing an edit never asks to save and never puts changes back on the page. The side panel opens without being refreshed or shown and ignores resizes. Wire all of this up so a user can open an image, zoom, edit, and keep or discard the result.

Every pane callback in this module is a placeholder today. CreateImageViewWindow checks its arguments and returns. The move, zoom, show, focus and wheel handlers find the view through PaneView and then drop their arguments. ImageViewPaneCommand reports the zoom commands as handled but does nothing, and it always enables them. BeginImageEditing clones the start bitmap and mask and then returns 0 before the "cannot edit" message, so it fails without reporting anything. CloseImageEditing returns 1 without looking at the view. Each piece the view needs is already there: SetZoom, ZoomIn, ZoomOut, zoom(), IsModified, working_image, AttachImage, and the module's AddView. Only the connections are missing.

The first decision is who owns a view. view_map_ and image_view_ hold raw pointers, so something has to own the objects. I'll keep a vector of unique_ptr in the module and add a MakeView that allocates with nothrow, creates the window over the pane's client rectangle, hands it the toolbar's tool options and the toolbar, and registers it with AddView. I could have the view delete itself when its window goes, but having the module own it keeps the lifetime plain. The destructor then has a real order to respect. The views point at the toolbar's options, so they must be cleared before toolbar_ is reset, and image_view_ should be nulled first. DropView probably also needs to erase the view from views_ rather than only unmapping it. That still needs a look.

The pane handlers are small but need guards. A view can exist without a window if Create failed partway, so each one checks window() before calling the desktop. Move builds the rectangle from x and y plus width and height clamped at zero, because a negative size should not produce an inverted rect; the repaint flag is unused. Show with zero hides and stops. Otherwise it first takes the zoom of the document's current view with flag 1, then shows the window and gives it focus. The wheel steps the zoom with StepImageZoom. In the enable phase, zoom-in is enabled while zoom() < kImageZoomMax, and zoom-out while zoom() > kImageZoomMin.

BeginImageEditing has an ownership edge. The view takes the image over only when AttachImage answers 1. I'll pass the raw pointer and release the unique_ptr only on success. On failure the image is freed here and the existing error path runs. CloseImageEditing returns 1 straight away when there is no view or the view reports no changes. When asked to prompt, it reads kTextSavePrompt from the language, with an English fallback if that is empty. It shows a yes/no exclamation box owned by the view's window, and anything other than kMessageBoxYes leaves the page alone. Then it applies working_image()->image to the page, if there is one.

For the side panel, create now bails out cleanly if there is no toolbar or panel. It tells the levels section through NotifyLevels and shows the panel before returning it. Resize places the panel over the host's client rectangle and shows it. The toolbar needs side_panel() and NotifyLevels for this, and the view's own NotifyLevels should forward to the toolbar. The new include of the object-modify header is probably needed for the working image's type.

Tests should check several things. Making a pane registers a view under its document. Move gives the expected rectangle, including zero-clamped sizes. Show with zero hides the window, and show otherwise focuses it with the document's zoom. Zoom commands are disabled exactly at the limits. A failed attach still reports the error without leaking the image. Answering No leaves the page unchanged while Yes applies the edit. Tearing down the module with live views does not touch a freed toolbar.